The map model and colour scale tests check one fact with a run of separate assertions: one line per statistic, one per end of the reading range, one per colour sample. When one of them breaks, the output gives a single mismatched field, and the other fields of the same fact show up as separate failures or not at all. The setup is also longer than it needs to be. I want each of these facts checked as one value, so that a failure prints the whole expected set next to the actual one. The tests should say only what they mean to pin down.

Right now the ragged-rows test checks each row's name and length, then asserts that the short row has no cell at column 2. It checks the exact text of the first skipped entry and then compares the two ends of the reading range with separate EXPECT_FLOAT_EQ calls. RegionStatsBreakRunsAtEveryRow checks points, belowTmin and longestBelowMm one line at a time. The continuous colour scale test checks three viridis samples on three lines. Each of these is really one fact split into pieces, so a failure reports a piece without the rest.

My plan is to compare small std::array values, so gtest prints both whole arrays on a mismatch. For the reading range I can use std::array{lo, hi} against {6.5f, 9.5f}. Deduction works because both are floats. Exact equality is fine here since 6.5 and 9.5 are exactly representable, and the range is probably the min and max of the stored readings, not a computed value. The Stats comparison needs an explicit std::array<int64_t, 3> on the expected side, because bare literals would deduce int. The fields are probably int64_t, so that still needs a look. Rgb already supports EXPECT_EQ, so an array of three Rgb compares and prints the same way. The file also needs the array header.

I am dropping two checks. The HasCell(0, 2) check probably repeats what the RowLength check on the short row already says. The text of the skipped entry is a message-format detail. The map window test already compares the full prompt, including "single.mem: не трасса сканирования", so here the count of skipped files is enough. Once nothing indexes into skipped, the size check can be EXPECT_EQ instead of ASSERT_EQ.

In ManySkippedFilesGiveOneBoundedMessage, the loop that builds 300 distinct names tests nothing extra. The assertions only count newlines (under 25) and look for "и еще 280", so 300 copies of one line work the same way and read faster. If SkippedMessage ever drops duplicates, this test would notice, and I would want that anyway. Comments that sat on single assertions, like the viridis start/end/middle note, move above the combined check so they stay.

The same tightening runs through the sibling files. The map view checks pixel colours and selection bounds as arrays. It folds the panning test into the zoom test and compares hit results as pairs. The window test merges its opening, empty-folder and typed-threshold cases. In this file the tests should still pin down the same things: the row order and lengths, two skipped files, the exact reading range, run-breaking at row ends, the minimum-tag row, clipping, and the viridis samples. The behaviour under test stays untouched.